The publish test that checks a state file is kept when it cannot be saved still seeds an old-format state file ("state 2", only utc). The state format now carries events and notified lines, so the test should use a current-format file.

The test now writes "tarvek-publish state 2\nutc=\n" to statePath and runs with --once and a limit of 20. It expects "3 <statePath>: File too large" and the file unchanged afterwards. The state format has moved to version 4 and gains events= and notified= lines, probably with other work on notifications. An old version-2 file may now be refused or read another way, and then the test would no longer check what it names. I want it to check that a state the program accepts survives a failed save, not how an outdated file is handled.

So I seed "tarvek-publish state 4\nutc=\nevents=\nnotified=\n". I hold it in one QByteArray, before, used for both the write and the comparison, so the two cannot drift apart when the format changes again. The seeded file is longer than 20 bytes, as the old one was. The limit therefore still seems to apply to what gets saved, so the expected exit code and message stay the same. The test should still pin down exit code 3, the message naming statePath, and the file's bytes being identical.